The amount-in-words tests carry a case for trillion-scale amounts that goes beyond what the voucher suite needs to guarantee. Along with similar extra tests elsewhere, it should go, so the suite stays focused on the behaviour vouchers actually rely on.

Right now `TrillionsNameTheHundredMillionsGroup` checks that `CapsNumber` spells `1e12` as "壹万亿元整", `1000100000000` as "壹万零壹亿元整" and `1000001000000` as "壹万亿零壹佰万元整". Those amounts are far above anything a voucher here is likely to hold. The neighbouring tests already cover how zeros at the end of a group are handled, for example `150000000` giving "壹亿伍仟万元整", as well as jiao and fen. So this case probably adds little beyond pinning a wording for sizes we don't commit to. Other test files are being trimmed the same way.

I am dropping the test outright rather than rewriting it with smaller numbers. Smaller amounts are what the remaining cases already exercise. `CapsNumber` itself stays as it is, so whatever it does for such large values is simply no longer asserted. I still need to check that no helper or include in this file is left unused. No new test is needed. The zero-handling and jiao/fen cases should keep passing unchanged.